When saving user settings fails partway (a full disk, for example), nobody checks that the write leaves nothing behind beside settings.json. The existing test only covers a temporary that cannot be opened. A failed save should answer false, keep the old settings file untouched, and leave no stray temporary in the settings folder.

The current test for a failed write fakes the failure by creating a directory at settings.json.tmp, so the temporary cannot be opened. That checks one fixed temporary name and one failure point, the open. It says nothing about a write that fails after the file is opened. A disk filling up is exactly the case that could leave a half-written temporary lying in the user's folder. The project's file layer now has a test hook, files::testing::set_write_call, that replaces the low-level write, so I can simulate ENOSPC on every write. That is closer to the real failure, and it does not depend on the temporary being named settings.json.tmp, which probably no longer holds.

With the hook in place, both save_settings and update_audio_prefs should return false. I reset the hook before reading anything back, so that nothing else the test does runs with writes failing. The test then pins three things. The old file's content is unchanged. The directory holds exactly one entry, and that entry is settings.json, so no temporary is left. And both entry points fail in the same way.